The classic page writer takes its own content description, while the page reader returns a different one. Every caller that reopens a page and writes it again must translate between the two. I want one page description that both reading and writing use, with this write benchmark kept working.

The write benchmark currently fills a PageContent with cellsPerRow set to 3 and contactAddress taken from programidentity. It then calls PageWriter::write and checks for PageWriter::Result::Written. The reader returns a ReopenedPage instead, and the reader tests carry a contentOf helper that rebuilds a PageContent from it. That helper clamps the cell count and sets linkBase to the folder when links are relative. Two shapes for the same page is the root cause, and it invites drift.

I will make the reader's document the single type. It holds the column text as typed, such as "3", and a LinkStyle, and the writer resolves the cell count and the link base itself. Rendering probably needs the folder passed explicitly, and write probably derives it from the target path. Write returns a plain bool instead of a result enum. This benchmark then sets columnText and calls ClassicPage::write. It no longer sets a contact address, so the programidentity include goes. The reopen benchmark, the modern-page benchmark, the browser test and the reader tests need the same update. The round trip test should pin down that a written page reads back to the same entries, style and link style.